The project keeper watches a hand-written list of Game Maker 8.2 folders for `index.yyd` changes, separate from the code that reads those projects. If the two lists drift apart, a renamed resource or constant stops refreshing names. The watched files should always match what the reader uses.

Today `ProjectKeeper::Watch` clears the watcher and adds the project path. For a `.gm82` file it also loops over nine literal kind names, from "sprites" to "rooms", and adds each `index.yyd` that exists, plus `settings/constants.txt`. That kind list repeats knowledge the folder-project reader already holds in `kFolders`. Nothing ties the two together, so adding or renaming a kind there would quietly leave it unwatched here.

I'll move the "which files define this project's names" question next to `NamesOf` and `FindProjectAbove`, as a function that iterates `kFolders` itself. I could instead expose `kFolders` and keep the loop in the keeper. A single function is better, because the constants file and the existence filter then live in one place. Behaviour should stay the same. A non-`.gm82` path yields only itself, and files that don't exist are dropped after the list is built, not checked one by one. `Watch` then just passes the result to `addPaths`. The header needs `QStringList`.

A test should build a `.gm82` folder with only some index files and the constants file. It should check that only the project file and the existing files come back. A second test should check that a `.gmk` path returns just itself.